The code that reads the input devices and logs their news (a pad connected or disconnected) is copied into both the main frame loop and the camera-track watch loop. The two copies can drift apart. The device-reading behaviour should live in one place that both loops share.

Today `ExampleFrameListener::frameStarted` checks `inputManager`, calls `readDevices` with `bindings` and a vector of news lines, and logs each line through Ogre's `LogManager`. `CameraTrackListener::watchInside` repeats the same block almost word for word to fill its `asked` input. I'm moving this into one member of `ExampleFrameListener` that returns a `FrameInput`. `CameraTrackListener` probably derives from it, since it already uses `inputManager` and `bindings`, so it can call the member directly. I prefer this to a free function that takes the manager and bindings because both callers already own that state.

The edge case is a null `inputManager`, meaning the devices have been given back. In that case the new member returns a default `FrameInput`. `frameStarted` keeps its own null check so that `input` stays untouched rather than being reset. `watchInside` previously default-constructed `asked` in the null case, so it behaves the same. A test should pin down that the news still reaches the log exactly once per read, and that the null-manager path yields an empty input.